The test checking that the recorder window's choices reach the session and come back at the next start leaves out the checkbox for keeping other sounds off the recording. If that choice were lost on restart, nothing would catch it. Meanwhile, the test of the recorder button and its suggested gap also checks whether newly added files take the default gap, which is a separate behaviour. The recorder tests should cover every choice the window offers, and each test should stay on its own subject.

In theRecorderWindowsChoicesReachTheSessionAndShowAtTheNextStart, the test sets the recorder, the title length, the lead-in and the output choice. It emits a keepOffProblem and checks that OutputNotice shows its text. After closing and reopening, it compares a tuple of the recorder id, the gap, DeckTitlesBox, TitleLengthBox, LeadInBox and the OutputChoice text. KeepOtherSoundsBox is never touched, so the persistence of that choice has no check. I will click it before the keep-off problem is emitted, then add its isChecked() to the reread tuple and expect true. The box starts unchecked, so a single click has to survive the restart for the test to pass. It may be worth a look at whether clicking it starts a keep-off attempt that changes OutputNotice. The notice check comes after the emit, though, so it should still pin the emitted text.

theRecorderButtonOpensTheWindowWhoseSuggestedGapBecomesTheDefault goes on, after UseSuggestedGapButton sets defaultGapEdit to "4", to add a 10-second file and assert its gap is 4000. That is how adding uses the default gap, not how the recorder window behaves, so I will drop it and end with the close and the hidden-window check. I should confirm that adding files with the default gap is covered somewhere else, probably among the adding tests. If it is not, that check should move there rather than vanish.

This goes along with similar trimming elsewhere. The session lead-in test loses its cassette side-split tail, the two loudness end-to-end tests merge into one, and a few test helpers are simplified. Each remaining test should then name one behaviour and check it fully.